When part of "errors.dat" is damaged, for example one number that cannot be read, the error map gives no sign of it. It shows what it could read as if the file were complete. The map should still show everything it could read, and a note should tell the user that part of the file is damaged and that some numbers are missing from the map.

Today ErrorMapWindow::showTallies picks one note based on how the file read went. It has notes for a missing file, an unreadable file and a map with no answers given in the current identify mode. A partly readable file gets no note, so it looks like a clean file with fewer answers. The read result probably already has a Damaged state, or needs one from the error-file reader; I still need to check that. I am adding a Damaged branch before the empty-map check. Its note says "Part of \"errors.dat\" is damaged: the map leaves out the numbers that could not be read." I am not treating damage as Unreadable, because that note says the map is empty, and here the rest of the file still reads.

The test aNoteSaysWhyTheMapIsEmpty currently assumes the map is empty exactly when a note is shown. That no longer holds, since a damaged file has a note and a non-empty map. So I am adding an explicit "empty" column and comparing map().empty() against it. The new "damaged" row uses a copy of golden.dat with the first number of row 30 spoilt. It should pin down three things: the note is visible, it contains "leaves out the numbers", and the map is not empty. The other rows keep their current expectations.